The markup-reader fuzzer does not follow the project's house style. It repeats standard headers that its project headers probably already bring in, and one invariant check runs past the line-length limit. Tidy it so it matches the rest of the fuzzers, without changing behaviour.

The file includes cstddef, cstdint and string directly, then fuzz_folder.h and kiro/io/xml.h. It uses uint8_t, size_t and the string comparisons on node names and text. Those types probably already come through the fuzz helper header or the Xml header, so the direct includes are redundant for the house style. I need to confirm that fuzz_folder.h, or something it pulls in, really provides the fixed-width integer and size types. If not, dropping the includes breaks the build. The check that compares name, text, path size and path name is one long line. I split it after the path-size comparison with the continuation aligned just after the opening parenthesis. That is what a formatter would do, and I would rather not reorder the conditions. The attribute loop line is left as it is.

Nothing changes at run time. The check is that the fuzzer still compiles and links, and a short run over the existing corpus raises no new failures.